The read slicer drops an empty read completely: it emits no slices, so downstream stages never learn that the read started or ended. An empty read should instead go on as a single empty slice. That slice should carry the read's start time, its read_id and the full set of flags, including the end-of-read and end-of-stream markers, so that every read is accounted for.

Today a Slicer given a zero-length read with slice length 10 produces nothing. The test case {0, 10, {}, {}} locks that in. So a read that arrives with no samples vanishes at this stage. The other stages around it now treat empty reads deliberately. The trimmer forwards an empty NEW_READ | END_OF_READ chunk with NO_DATA added, and the event detector closes reads on no-data blocks that end the read or stream. The slicer should match by emitting one slice of size 0 whose flags are the same "all" combination used for a read that fits in one slice. I'd rather emit that slice than special-case consumers to infer a missing read.

The slicing code needs a branch so that a zero-length input yields exactly one slice instead of zero iterations. It probably lives in the slicer's loop over sample offsets, which I still need to check. The test should expect sizes {0} and flags {all}. It should still check start_time (1000 + 0), flags and read_id on that slice. The loop's check of the first sample value must be skipped when the slice is empty, since front() on an empty vector is invalid.